A conversion can currently write its output over one of the files it is reading, for example when the output path names the input. That destroys the source. Any file a conversion has read should be refused as an output target. The only exceptions are deliberate in-place rewrites and the conversion's own scratch files.

Today ReadWholeFile opens a path non-blocking and fstats it, refusing anything that is not a regular file. It then reads the file into memory and keeps nothing about what it read. Nothing stops a later write from truncating or replacing that same file. I want every read to record the file's identity from the stat it already has, so that the write paths can check a target against the set. Matching on the stat result is better than comparing path strings, because different spellings and links would defeat a path comparison. The export guard gives the set its per-call scope.

Some callers open a file precisely to update it in place. For them I add an isSource parameter that defaults to true, so existing callers keep recording by default. The in-place pass in TransverInterpolaCota and the DXF triangle read-back need the explicit allowance scope. Scratch files must be forgotten when they are destroyed, in case a later file reuses the same inode. Tests should check three things: an output equal to an input fails and leaves the input intact, an in-place rewrite still succeeds, and isSource=false does not block a later write.